When a block is replayed on the screen with its transforms done in double, every line still travels through long double. Each point is mapped in double, widened back to long double, handed to the back end's long-double line call, and then narrowed again when the display record is built. Lines are the most common record, so this round trip runs for almost every entity in a replayed block. That costs time on large drawings and gains no precision. Lines mapped in double should reach the display list in double, and the output should look exactly as it does now.

Right now Map branches on g_inDouble. Off, it calls ScaleRotateTranslate in long double. On, it turns the point using a thread_local DoubleTurn that caches the cos and sin for the current CadInsertAngle, computes in double, and then stores the results into long double outputs. CadTransformedLine always calls Map twice and passes long doubles on to the back end. On the receiving side, GraphicWindow::line builds its record from a brace list of long doubles. So a double result is widened and then narrowed again on every line.

My plan is to move the double path into its own MapInDouble function that writes double outputs. Map keeps its long double signature and forwards to it, so CadTransformedPoint and the other callers stay as they are. CadTransformedLine gets an early branch when g_inDouble is set: it maps both endpoints in double and calls a new LineInDouble on the back end, still behind the B() null check. ScreenBackEnd::LineInDouble sends block definitions through the existing Line path, and everything else goes to a new GraphicWindow::LineRecord, which fills a DisplayRecord in place. GraphicWindow::line then narrows its inputs and calls LineRecord, so both routes build records the same way. Any other back end probably needs a LineInDouble too. I still need to check what the base class does by default.

A test should replay an inserted block with scale and rotation, once with double mode on and once with it off. The RecLine arguments should match the current output. It should also cover a line drawn while a block is being defined, since that one goes to the block maker and not the display list.